The gateway serves live indicator readings, but it keeps no record of weighings that could later be shown to be intact. We need a register of weighings that is configured in the configuration file under a [register] table. If that table is present, the register must be open before anything starts serving. If it cannot be opened, startup must fail with a clear message. Operators also need two one-shot commands beside --check. --verify-weighings checks every record and names the first one that fails. --prune-weighings removes records older than the retention period, after verifying first. Both need distinct exit statuses so scripts can act on the result.

Today main parses --config, --check, --version and --help with CLI11. It loads the config, prints its warnings, and then either reports the file good or calls Run. Run installs signal handlers, raises the open-file limit, and starts the HTTP server, the MQTT client and the indicators. On shutdown it resets the work guard, stops the loop, joins the server and logs "stopped". Nothing in this path knows about weighings. The Config struct is gaining an optional weighings member, filled by ReadRegisterTable when a [register] table is present, so the entry point is what still needs wiring.

In Run I open the register right after the signal handlers, before RaiseOpenFileLimit and before any listener exists. A client must never be able to reach a gateway whose register turns out to be unusable. I start it only when cfg.weighings is set and hold it as a unique_ptr from RegisterService::Start, which reports why through a failure string. On failure I log that string and return kExitFailed, which is status 1, the same as an HTTP address in use. The help text says a key file readable by others counts as such a failure. Whether Start checks this needs a look in the service. Stopping it belongs after server.join(), so the last registration still in flight gets its answer before the register closes.

For the commands I add two flags and dispatch after the config has loaded and its warnings are printed, but before the --check branch. Both commands need the [register] settings from a validated file, so a bad file still exits 78 through the existing path. Routing both into one gateway::RegisterCommand(*cfg, prune) keeps main small and leaves the exit code to that function. The documented codes are: verify returns 0 or 2, naming the first failing id and the reason (hash, mac, gap or order). Prune returns 0 when done and 1 when not, and verifies first. What RegisterCommand does when no [register] table exists needs a look; it should give a clear message rather than crash. I would rather not add another ordinary exit code for that case.

Edge cases. If the flags are combined, prune takes precedence, because I pass pruneWeighings as the mode. --check given with either flag never reaches the check branch. The usage line shows them as alternatives, so that is acceptable. I don't add an explicit conflict check. kHelp grows, the exit-status section gains code 2, and status 1 now also covers a register that cannot be opened or whose key file is readable by others.

Tests should pin down the following. A config without [register] starts exactly as before. An unopenable register exits 1 before the HTTP port is bound. --verify-weighings on an intact register exits 0. A tampered record exits 2 and its id appears in the output. Prune refuses, with exit 1, when verification fails. A bad config with either flag still exits 78.